The comment above the test AKilledWriterLeavesAFileThatTheNextOpenBuilds is long, and it walks through each scenario step by step (commit, maybe read key 2, commit again, kill point). That detail repeats what the Case table already says. It should be cut to a short summary of what the test proves and the two ways the writer dies, so it is easier to read and maintain.

The comment above the test says three things. A killed writer with pending indexes leaves a sound file whose check names them. An open on a failing disk refuses. The next open builds the indexes. After that it narrates the writer's sequence in detail: it creates the file so it is fresh, commits, sometimes reads key 2 to build that index alone, commits again, and is killed mid-commit after pages were overwritten with an unsynced journal. The alternative path fills a file the test created, waits for the background commit, and the test kills it. That narration probably duplicates the per-case `what` descriptions in the Case struct, and it will go stale whenever a case changes.

I'll keep the first sentence's claims and replace the walk-through with one sentence naming the two kill paths: mid-commit in a writer where the file is fresh, or by the test after the background commit. This only touches the comment, so the test's behaviour does not change and there is nothing new to test.